At startup the main window and several dialogs can show blank or wrong captions. Form rows in the preferences, second-law, performance-map and study windows come up without their labels. The main window's first display may not match what the initial flow and refresh produce. All captions should be translated and correct from the first paint.

In the TFMain constructor, RetranslateWidgets runs just before the final ApplyUnits check. That is after the flow hooks are wired, after flow_.FormCreate, after Refresh and after RestoreGeometry. So whatever text Refresh or FormCreate puts into widgets is probably overwritten by the static retranslation, and anything that runs earlier sees untranslated widgets. Calling RetranslateWidgets right after BuildWidgets and BuildMenus gives every widget its base text first. The dynamic content from FormCreate and Refresh then lands on top, and ApplyUnits still comes last.

The form rows elsewhere have a related problem. They are added with an empty QString label, and I believe QFormLayout creates no QLabel for an empty text. Retranslation then has no label widget for that field to set text on. Passing a real, parented QLabel guarantees every row has one. I still need to check that each retranslate routine finds these labels, probably through labelForField. A test should pin down that every form row has a non-empty label after construction, and that main window text set by Refresh survives startup.